Restarting a level, or moving on to the next level of the same system, decodes every image file from disk again, even though the images are the ones just released. That makes level setup slower than it needs to be. Unchanged files should be reused rather than read and decoded again.

At present CStatePlay::SetUpLevel just runs CLevelBuilder(*this).Build(). In the bitmap asset code, ReleaseAll destroys every image in m_assets, and LoadFile always checks the header and then calls load_jpg or load_bitmap. So a restart throws the bitmaps away and decodes the same files again. My fix puts a scope around the build. While the scope is open, ReleaseAll hands its images to a kept pool keyed by path and by a stamp made of file size and last write time. LoadFile takes a kept image back if the stamp still matches. When the outermost scope closes, whatever was not claimed is freed. I use a scope object because it keeps reuse limited to the rebuild, so kept images cannot pile up.

There are edge cases. If a file has been edited, its stamp changes and it is decoded fresh. If stat fails, the image is never kept. Destroy frees the image without keeping it. Scopes nest, and only the last one to close frees the pool. A reused image must also clear m_refusal. Tests should check two things: a rebuild returns the same BITMAP pointer for an unchanged file, and a touched file loads again.